A damaged CDX index can silently give wrong results today. If a leaf's sibling link skips leaves or ends a level too early, a walk just leaves keys out or stops, with no error. An inner page with no keys is also accepted. Such damage should be reported as kErrIndexCorrupt, as other damage already is.

Today Settle follows a leaf's right (or left) link and trusts it. A link of kNone or 0 ends the walk, and any other link is simply entered. The ascending-order check catches loops and backward steps, but not a link that jumps forward past whole leaves, or one that ends early. Those walks look normal and just miss keys. I want two checks on every step. First, the leaf a link leads to must link back to the page we came from. Second, only the tree's last leaf (first leaf, walking backward) may end its level. To find that edge leaf, I add EdgeLeaf. It descends from header_.root by the first or last child and is bounded by kMaxDepth, so a page loop is reported rather than followed forever.

That descent is why Load must refuse inner pages with count zero. Otherwise child(count - 1) would read an item that is not there. The header comment should state the new rules. Tests should pin down three cases: a leaf whose link skips a neighbour, a non-edge leaf with no link, and an inner page with no keys. Each must give kErrIndexCorrupt, while a sound multi-leaf tree walks fully in both directions.